Pasting components between two open project windows today works only through the interactive paste command, and callers get nothing back. Other features need to copy one component by key from a source view into a target view and learn which key it has in the target. If an equal component already exists there, its key should come back and nothing should be added. If the source lacks the key, the result should be -1. No messages should be shown.

The existing tests drive component copying through FrameCommand(ID_PASTE_COMPONENT), and that path reports only through the target database and through the user-facing message flow. A caller that wants to reuse one component inside some other operation has no way to ask "copy source key N into this target and tell me where it ended up." I want a frame-level PasteComponent(source view, target view, key) that returns a long. It should reuse whatever equality check the interactive paste already applies when deciding a component is already present, so both paths agree on what counts as the same component.

The test needs to pin down three outcomes. First, key 75 has a counterpart with the same trimmed Description in target "76". The call must return that row's [Component Key] and leave the component count unchanged. Second, key 76 has no counterpart, so it must be inserted. The returned key should equal max([Component Key]), and its description should match the source. Third, an unknown key such as 999999 must return -1 and add nothing. The count should end at exactly one more than the start, and TakeMessages() must be empty, because this call is programmatic and must not prompt or report.